When a game finishes while another running copy holds the data folder's lock for too long, this copy gives up waiting and writes the statistics anyway. It then relies on noticing afterwards that the file changed. Recording should happen only under the lock, or not at all. The wait should be bounded and the call should report failure when the lock stays taken. Saving the chosen variant has the same gap. If the configuration file is a link to the statistics file, saving a variant cuts the statistics down to one word. Neither should lose data.

Right now `RecordFinishedGame` and `SaveActiveVariant` build a `FileLock` with its default patience and carry on whether or not it is held. The comment says as much: without the lock the game is still recorded. A write that finds the file changed since it read it re-reads and retries, up to `kRecordAttempts`. That covers a copy stalled between its read and its rename, but only a few times. Two copies writing at once with no lock between them is exactly what the lock was meant to stop.

I want `FileLock` to tell apart two cases. In one, someone else holds the lock and kept it past the patience; that gets a new `IsBusy`. In the other, nobody can take the lock at all, because something else sits in its place or the folder or file system refuses it. If the busy case also blocked that second case, no game would ever be recorded there. So busy means return false and write nothing. Unusable still lets every copy write unlocked and keeps the changed-file retry. Recording and choosing get separate patiences, `kRecordPatience` and `kChoicePatience`. `RecordFinishedGame` gains a defaulted `LockWait` so tests can advance waiting without really sleeping. This header therefore needs `FileLock.h`. The doc comments must list the new false cases.

For the variant, I compare the configuration and statistics paths with `stat`, following links, after taking the lock. If either stat fails, they count as different files. Tests should pin down four things. A held lock makes recording return false and leaves the file untouched. An unusable lock still records. A configuration link to the statistics file is refused and the statistics stay intact. The existing stalled-copy test needs the lock path occupied so that it still exercises unlocked writers.